In the report designer, clicking an object without dragging should only select it. A click on an object whose position is not on the grid, or on one of its eight handles, must not move or resize it. It must not push an undo step or mark the template as modified. Today a plain click can probably snap or nudge the object, which silently changes templates the user only meant to inspect.

The designer's scene picks objects and drags them or their handles. The likely cause is that the drag path runs even when the mouse never leaves the press point. It would then apply grid snapping to the object's current rectangle. For an object like Memo5 in Recetasof.fr3, whose coordinates (7.408, 44.45, 29.633 × 4.233 mm) are not grid multiples, that would round the geometry and record a change in the model's undo stack. I need to check the press, move and release handling in the scene and the item. The fix should treat a release with zero displacement, or no real drag, as a pure selection. It must not snap the untouched rectangle. Rounding to the grid only the delta, rather than the resulting position, is another option the code suggests. But I would still need to skip committing anything when the delta is zero, so that no empty undo step appears.

The test opens the template and finds Memo5. It saves the ReportObject and the item's RectMm, then clicks the centre twice and checks the selection after the first click. For each handle index 0–7 from ItemObjeto::PuntoAsa it does a press, a move to the same point and a release, since a zero-length move is the edge case that triggers drag logic. It then asserts that the object equals the saved copy, that Pila()->count() is 0, that Modificado() is false, and that the item's rectangle is unchanged.